The board's rebar design options cannot be set by the host. The span flag, the pass-through value and the joint-zone rounding step are fixed defaults, and the rounding step defaults to 10 mm where 50 mm is wanted. The host needs to set all three on the board, and a reset board should go back to flag 0, value 0 and a 50 mm step.

Today DrawingStandard holds reinDesignFlag, reinDesignValue1 and reinDesignValue2 with defaults 0, 0 and 10. The board answers GetReinDesignFlag and the two value getters from that standard, but the host has no narrow way to change them. It can only replace the whole standard through SetDrawingStandard, which is clumsy when it just wants the rebar options. I am adding a setter on HostViewBoard, SetReinDesignValues(flag, value1, roundingStep), that writes the three fields. I am also raising the rounding-step default to 50 mm. The field comment should say what the flag means. At 0, a joint zone reaches into the board by a quarter of the span across the edge. At non-zero, it uses the board's shorter span. The second value is passed on unread.

Existing tests or expectations that rely on the 10 mm step probably need another look. The test should check the defaults after Reset, check that the setter's values come back through the three getters, and check that a later Reset restores flag 0 and step 50.